In the setup window's colors page, the embedded color picker gets squeezed when the page is narrower than the picker wants. Its number boxes then shrink until their values are cut off, and the hue-to-blue controls don't fit. The picker should always keep the size it needs and show whole, even when the page leaves it little room.

Today buildColorsPage creates the QColorDialog straight inside the "Choose colors" group box and adds it to that group's vertical layout. The layout is free to squeeze the picker to whatever width the grid leaves the group. The picker's spin boxes give way first, so their digits get clipped and the row of number fields stops being readable. I want the picker to hold its natural size and let the space around it scroll.

My plan is to put the picker inside a frameless QScrollArea with widgetResizable set. That way it fills the area when there is room and scrolls sideways when there isn't. The scroll area alone isn't enough, though. If the spin boxes still allow small widths, the dialog's minimum size stays small and the area won't scroll before the boxes shrink. So I pin each QSpinBox's minimum width to its sizeHint width. That has to happen after the picker is built with its options set, so the hints reflect the final controls. I'll name the area "ColorPickerRoom" so tests can find it. A test should narrow the page and check two things: every spin box keeps at least its hinted width, and the room shows a horizontal scroll range instead of clipping.